The history tests build their own toy model: a chain of five generic elements with made-up captions, plus private helpers to add elements and bonds. Other test files already share a fixture model and helpers, so this file duplicates that work and tests undo/redo on a model unlike the others. I want the history tests to start from the shared small model, with one extra bond so that bond selection is still covered. The tests should check the same behaviour as before: what makes a step, what undo restores, the capacity limit, and redo being cleared.

Today the history test file defines its own add_element, add_bond and small_model helpers. small_model makes a chain of "C__" elements captioned E1 to E5, each placed at its own left, with a bond between each pair of neighbours. The shared fixture header that other tests include already provides test::small_model(), and the other test files are moving onto it and onto test::Editor. Keeping a second, private builder here means two notions of "a small model" that can drift apart. It also means the history tests never run on the elements the rest of the suite uses.

I will include replay_fixtures.h and drop the three local helpers. The first test reads m.lines[1].selected, so it needs at least one bond. I will add a thin bonded_model() that takes test::small_model() and appends one bond, {1, 1, 2, 0}, from object 1 to object 2. The shared model's comment names these the junction and the capacitor. I considered adding the bond inside the shared fixture instead, but other tests probably depend on that model's exact bond count, so the extra bond stays local to this file.

The counts change with the model. In the first test, undo must return nobj to the shared model's size, and the paste step now lands in slot 8, not slot 6. So the shared model probably has seven elements; I should confirm that before hard-coding 7. For the paste I no longer need add_element: copying objs[1] into objs[8] and incrementing nobj is enough to make the model differ and produce a step. The "edited later" caption then goes on objs[8]. The point of that check is unchanged: undo leaves slots above the restored count alone. In the capacity test, the "Delete" step sets nobj one below the full count, so 6 instead of 4.

The remaining expectations are checked after undo: nobj, the selected flags on objs[2] and lines[1], objs[1].effin == 3 and objs[4].strongobj == 2. I will fold them into a single comparison of two int vectors. One failure message then shows all five values at once, which helps when a fixture change shifts several of them together. The caption check stays separate because it is a string. The effin and strongobj values come from the part of the test that sets up work fields before the first real commit. I still need to check that indices 1 and 4 are valid elements in the shared model, and that setting those fields on them means the same thing there.

Some small cleanups come along: the empty-bodied while loop around history.redo(m) becomes a loop with continue. Nothing in History itself changes; this is purely test restructuring.

The tests should still pin down four things. Changes only to selection and work fields make no step, but undo restores them. The newest steps up to the capacity undo and redo to the exact format_model texts, for capacities 1, 3 and History::kDefaultCapacity. Undo stops with an empty undo_caption once the capacity is used up. A new commit after an undo drops the redo branch and becomes the new undo caption. If the shared model ever changes size, the hard-coded 7 and 6 will fail loudly, which is acceptable since they document the fixture's size.